Opening a list today only accepts the program's own .adb files. Users want to open text files (.txt/.csv) and other external data sources too. For a text file, the program has to ask how its fields are separated before it can read the records.

ListHost is the interface the list commands use to call into UI owned by a window: list manager, status bar, print options. Every hook defaults to doing nothing. When a text source is opened, the connect string depends on the field separator and on whether the first row holds column names. Only the user can supply that, through the text-format dialog (wlGetSepText). The commands layer should not create that dialog itself, so I am adding a virtual GetSepText to ListHost that returns a TextSource::Format. The default returns a default-constructed format, in keeping with the other no-op hooks. That means the header now has to include TextSource.h.

frmDesign overrides GetSepText by running frmTextformat. The test host records the call and returns a preset format. A test should open a CSV as type 17 and check three things: that GetSepText was asked, that the connect string reads CSVDelimited with ColNameHeader set to True, and that a field value comes through.